The names of the shared data files (portulon.tmp, portulon.hw, portulon.usr, portulon.log, svc_status.dat) and the event-log event IDs are spelled out in several places across the service. Copies can drift, so a path built in one place can fail to match a diagnostic label in another. The service needs one shared definition of each name, used everywhere, with no change to behaviour.

In the admission code, `EnterSession` passes the literal "portulon.tmp" to `NoteWrite` while the actual path comes from `context.paths.loggedIn`. That path is built elsewhere by a local `InFolder` helper from its own copy of the same name. `ApplyAdmission` reports refusals and acceptances with `kEventConnectionRefused` and `kEventConnectionAccepted`. The same pattern repeats in the system-data reader, the usage writer and the protocol checks. Nothing ties the label to the file actually written, so a rename in one spot would quietly desynchronise the diagnostics.

I want a single common header for the data-file names and a joining helper, and I want the event IDs to live in `common` beside them. I could keep the literals and only add comments, but that keeps the duplication that causes the drift. So this file includes the data-folder header, uses `common::kLoggedInFile` for the roster write, and qualifies both event constants with `common::`. The path builder, the other writers and the protocol checks need the same treatment, or the old unqualified constants will probably stop resolving. A test should pin down that the paths from `MakeDataPaths` and the names in write-failure notes are the exact same strings as before, and that the event IDs keep their numeric values.